When a simplification step hands back its kept points as indices, the compressor measures how far the reconstructed curve strays from the input by visiting every point. On long series this check is slow. It should use the block boxes the step already built, without changing the error it reports.

In `compress_series`, the path for an empty `keep` mask calls `write_kept_points` with `simplification.kept` and the tolerance. It passes no way to measure the curve error, so the plain per-point measure is used. The step often leaves `simplification.boxes` behind, and that structure bounds each block's values. Any block whose bound cannot beat the error already found can be skipped. The box-aware `curve_error` in the farthest-point code does exactly this and returns the same answer. I wrap it in a `CurveErrorMeasure` lambda that captures the boxes and the input series, and pass that lambda in. The lambda is built only when `boxes.nodes` is non-empty. Otherwise `measure` stays empty, and `write_kept_points` probably falls back to the plain measure, which I still need to confirm.

The mask path is left unchanged. The boxes must come from these same timestamps and values, which they should when the step built them here, but that needs a check. A test should compare the reported error and the output bytes with and without boxes on long series, including segments spanning at least four blocks, which is the smallest length the box-aware measure prunes.